The battle library table shows nine columns: date, map, vehicle, result, damage, kills, assisted, XP and grade. It does not show what mode a battle was played in, how long it lasted, or the WN8 rating it earned. Players comparing battles want to see and sort by these. Mode should appear by its localized name. Length should read as the battle clock does, minutes and seconds. WN8 should be a rounded number. Where the recording lacks a value, the cell should say so instead of showing a misleading zero.

Today the column header declares Date, Map, Vehicle, Result, Damage, Kills, Assisted, Xp and Grade, then Count. hasFigure treats Assisted, Xp and Grade as coming from the results, which a Partial battle lacks. I am adding Mode and Length after Result, and Wn8 after Xp, so Count becomes twelve. Length and Wn8 hold numbers, so they go into holdsNumbers and are right-aligned. Wn8 joins the results-only set in hasFigure because a partial recording has no WN8. Length stays out of that set. A length can be missing for more than one reason, so figure returns the optional lengthSeconds directly, and WN8 comes back rounded with qRound.

The edge cases come from battles stored before the summary kept gameplay and length. For those, gameplay is empty and lengthSeconds is unset. Mode then shows an empty string rather than a lookup of nothing. Length shows the missing-figure dash only for a Partial battle, and blank otherwise, since re-summarizing would fill it in. Mode sorts by its shown name, as Map does. Length and WN8 sort as numbers, with a missing value lowest. I also need a lengthText helper that turns 317 into "05:17", and the header comments must describe the new cells.

Elsewhere, titles must list the new texts in enum order, and the localized column titles need adding. Tests should pin the column count at twelve and check the cell texts for a full battle, a partial one, and one with no mode, length or WN8. They should also check the sort order for mode, length and WN8, with unknown values lowest.